When a handler in the main window throws, for example a file that cannot be opened after a button or menu command, the exception currently unwinds through Qt's signal dispatch code before the application's top-level event handler catches it. Qt neither expects that nor reliably survives it. The program should report such an exception in the usual error box, with the usual caption and with foreign exceptions shown as ours without text. It should then carry on normally. Any other exception that leaves an event handler should still be reported as it is today.

Today TForm1::ConnectHandlers connects the combo boxes, the edit, the buttons, the tool buttons and the actions straight to member functions. The two radio buttons go through lambdas that call RadioButton1Click or RadioButton2Click when checked. An exception thrown in any of these travels back up through QComboBox, QAbstractButton, QAction and the signal machinery until TNupikaApplication::notify catches it. There it goes to a file-local ReportException in the entry code. Unwinding through Qt's own frames is the real problem: Qt is not built to be unwound through, so state inside the widget or the signal emission can be left broken. The catch in notify keeps the program alive, but at the wrong depth.

My plan is to catch at the boundary of each handler. I'll add a small template, Guarded, in the shared form-support header. Given the window and a member-function pointer, it returns a lambda that calls the handler inside try/catch(...) and reports there. The reporting logic moves out of the entry code into a public ReportCurrentException that rethrows the current exception. It shows Exception instances through Application->ShowException, and anything else as an empty-text Exception. Entry's notify and RunProgram then call the same function, so there is a single report path.

The alternative would be a try block inside every handler body. Wrapping at connect time keeps the handlers untouched and makes the rule visible in one place. Guarded takes only void handlers with no parameters, which fits all of these. The lambda ignores the arguments of activated(int), textChanged and clicked(bool), and Qt's connect accepts a functor with fewer parameters than the signal. In the radio lambdas I'll invoke the Guarded result directly. notify stays as the fallback for exceptions from any other event handler.

The test should pin down both paths. The first is a handler connected through Guarded that throws on its first call. The second is a QEvent::User event whose handler throws once. Each should produce one error box with the ヌピカ caption and the expected text, four calls in total and two messages, and the loop should keep running. It should cover both our own exceptions and foreign ones.